Every data control carries a search hook that packs its state into an intermediate search-term record, which the grid's search then unpacks to build SQL. This splits one feature across the control classes and a shared header, and the record is a loose union of fields that mean different things per kind. The search should read the controls directly and build its joins and conditions in one place. The controls' interface should go back to loading, defaulting, saving and placeholders only. What each control contributes to a search must not change.

Today each control that can take part in a search overrides `dbSearchTerm()` on `TdbDataControl`. The method returns a `TSearchTerm`: a kind, table, field, filter, text, id and a `dateTime` flag. The grid side reaches it through `searchTermOf`, which does a `dynamic_cast` to `TdbDataControl`. From that term it derives both the join item in `joinItemOf` and the SQL in `conditionOf`, which switches on `term->kind`. So the search rules live in two places. The controls decide what counts as "asks nothing" and what the value is. The grid decides what that means in SQL. The struct sits between them, and half its fields are unused for any given kind.

I want the grid's search code to own all of it. `joinItemOf` and `conditionOf` should look at the concrete control type with `qobject_cast`, read its state, and produce the join name or condition directly. Then `dbSearchTerm()` and `TSearchTerm` can go. So can every override in this file and every declaration in the control headers, and the `TdbDataControl` comment that says the control answers for what it asks of a search. In this file the `formats/TableModel.h` include only serves `formats::counterFieldName` in the counter's term. Once that moves out, the include can go. The grid file needs it instead. I prefer this to keeping a slimmer virtual, because the SQL shape per kind (LIKE versus comparison, DATE versus DATETIME ranges) already lives in the grid. Splitting it forced the flag-style fields.

The conditions have to carry over exactly. An empty `TdbEdit` gives nothing. With an edit mask its text is trimmed, otherwise it is used as typed, and its own `dbFilter` applies. `TdbMemo` always searched as "=", so LIKE on its text. `TdbEditCount` joins through the counter field name, not its `dbField`. A grayed `TdbCheckBox` gives nothing, otherwise "1" or "0". `TdbComboBox` with id -1 gives nothing. `TdbStringGridEx` links by `dbGeneralTable` and "id". An unchecked `TdbDateTimePicker` gives nothing. A checked non-date picker only joins its table. A checked date picker asks for the day and also treats the field as possibly DATETIME. `TdbMonthCalendar` always asks for its day, without that DATETIME treatment.

There are two risks in switching from one `dynamic_cast` to a chain of `qobject_cast`s. First, each class must declare `Q_OBJECT`, or the cast does not compile. I still need to check that for all eight. Second, order matters if any of these classes derives from another. In particular, I need a look at whether `TdbEditCount` derives from `TdbEdit`. If it does, the edit branch would catch it first and use its `dbField` instead of the counter field. The same care applies in `joinItemOf` and `conditionOf`, which must test types in a consistent order.

I should also look for any other caller of `dbSearchTerm()` or `TSearchTerm` beyond the grid search. The project should fail to build on leftovers, but tests or helpers may construct the struct and would need to move to the control-based path.

A test should pin down each control's contribution against the grid. It should cover the join item and the condition text and bound values for every case listed above. That includes empty versus filled edits, a masked edit with surrounding blanks, and each checkbox state. It should also cover a combo and a string grid with and without a choice, a picker that is unchecked, a time picker and a date picker, and a calendar. A control that is none of these should add neither a join nor a condition.